Refreshing the archive of saved notes does more file work than it needs to. For every note it works out the note's fingerprint (its files' sizes and times) to decide whether the note changed. When it rereads a changed note, it works the fingerprint out again, so what gets stored is not the value it just compared. The note's side ini file is also found one way for the fingerprint and another way for reading. I want one fingerprint per note per refresh and one notion of the side file. I also want the archive and party-register searches to match words by a single shared rule.

Today `AggiornaArchivio` lists the folder and, for each file, looks up the previous entry by absolute path. It compares that entry's `Impronta` with `Impronta(F, InfoDi(F))`. On a mismatch it calls `LeggiVoceArchivio(F.absoluteFilePath())`, which builds a fresh `QFileInfo` from the path. It then computes `Impronta(Xml, InfoDi(Xml))` a second time before reading the note. So every changed note is stat'ed twice. The fingerprint kept in the new archive is not necessarily the one the decision was based on. If the files move between the two moments, the stored value describes a later state than the compared one. That is harmless but muddled. Inside `LeggiNota` the ini is located as `EstraiNomeSenzaExt(FileXml)` plus ".ini", while the fingerprint uses `InfoDi`. Whether those two ever name different files I still need to check, but they should not be two rules.

I'm splitting the reading into a private `LeggiVoce` that takes the `QFileInfo` and a fingerprint already taken. `AggiornaArchivio` computes the fingerprint once into `Attuale`, compares with it, and hands it to `LeggiVoce` when it has to reread. The public `LeggiVoceArchivio` keeps its signature and simply computes the fingerprint and delegates, so its callers don't change. I could have stored the previous entry's fingerprint or cached it on the side. Passing the value down is the plainest option and keeps the "as just taken" meaning explicit. `LeggiNota` will locate the ini through `InfoDi(QFileInfo(FileXml)).filePath()`, so reading and fingerprinting agree on the file.

One consequence is that `Salvata` now comes from the listing's `QFileInfo` rather than a freshly built one. That probably means it reflects the same moment as the fingerprint, which I consider consistent rather than a loss. If a note is written after the listing, the stored fingerprint is the older one. The next refresh will see a mismatch and reread it, which is the conservative direction.

The search side is duplication. `VoceTrovata` and `ParteTrovata` each split the typed text on spaces after `simplified()`. Each requires every word to appear case-insensitively in a joined haystack. I'll move that into `ParoleTrovate(Testo, Dove)` in the shared text helpers, documented as "an empty Testo finds everything". `VoceTrovata` had an explicit early return for no words. The loop over an empty list returns true anyway, so the behaviour is the same. `ParteTrovata` split on `QLatin1Char(' ')` rather than `u' '`, which is the same character. The fields joined for an archive entry stay exactly as they are. Separately, `<memory>` belongs in the header declaring `CreaPasso`, which returns a `std::unique_ptr`, rather than in the step header that doesn't need it.

Tests should pin several things. A refresh over an unchanged folder reports zero reads through `Letti` and copies the entries. Touching one note rereads exactly that one. The rereaded entry's `Impronta` equals what `LeggiVoceArchivio` gives for the same untouched files. A note whose system is only in its ini still gets `Sistema` from it. For the search, an empty or all-space query matches everything, matching is case-insensitive across fields, and every word must match. Each search check should hold for both the archive and the party register.